The ray tracer finds each ray's nearest hit by calling a virtual intersect on every candidate object, one shape at a time. That leaves the wide vector units idle on the hottest path, even though other parts of the renderer already choose between instruction sets at init. I want the shape tests to run several shapes at once in the best form the machine supports. The choice should be selectable on the scene and must give exactly the same pixels in every form.

Right now trace calls nearest_hit. nearest_hit walks the candidate set and calls intersect_primary or intersect on each ray_object through its pointer, keeping a private hit_record that holds an object pointer, t and part. Shading then calls normal_at on that object, and shadowed also takes a ray_object reference. The cell sets and the direction grids are keyed by index into objects. The cost is the per-shape virtual call, and with it no way to test one ray against a batch of spheres or planes together. I am not going to vectorise inside each object's intersect, because that still leaves one call per shape. Instead I will regroup the shapes by kind into lanes. init lays them out once and records a slot for each object; begin_frame refreshes them after animate. The sets and the grids then name slots instead of object indices. Any object the lanes cannot hold gets slot -1 and is skipped wherever slot_of_ is walked.

trace asks the lane tests table for the nearest hit. That table is picked at init from a public simd field, which defaults to choose_simd_form the way bump2D does. trace then gets the normal from the lanes by slot. shade and shadowed change to take a slot instead of an object reference, and hit_record goes away. Tests should render the same scenes under every simd form, and with cull on and off, and check that the pixels match exactly. Ties in t across lanes need a look, because the old code kept the first candidate on equal t.